The USB registry on Linux depends on libudev to list devices and to find a camera's video nodes. I want it to read the kernel's sysfs directly, keeping the same syspath ordering and behaviour, so the library no longer needs libudev at build or run time.

Today createUsbRegistry hands makeVideoControlHandle to UdevUsbRegistry. That registry enumerates the usb/usb_device entries through forEachUdevDevice. The uvcvideo node lookup also walks every video4linux device via udev and filters them by syspath prefix. It ranks them by the ID_V4L_CAPABILITIES capture flag, then index. Everything udev tells us here is already in sysfs: the usb bus devices in syspath order, the interface's own video4linux directory, and each node's index attribute. The /dev name follows the node name. So I replace the udev helpers with a sysfs module and rename the registry to SysfsUsbRegistry. I rather not keep the name and swap the innards, because the header comment and the ordering promise should say where the data now comes from.

This factory file just switches its includes and constructor. Node ordering loses the capture hint and rests on the driver's index alone. That index is probably what puts the capture node first, and it is worth checking. A missing index sorts last. A deviceAt(locationId) lookup also arrives, reading only the devices whose sysfs names match. Tests should pin down syspath ordering, vendor/product matching, the location lookup, and node ordering.